The two check-method dialogs, the one with six choices and the one with ten choices plus a height field, clear the stability result by reaching into the dimension screen themselves. The other screens are moving to one place that declares what each input makes stale, so these dialogs are now the odd ones out. They should say in one place what each choice, the height box, the checkbox and cancel invalidate. A user must see exactly the same clearing as today. The point is that the rules are readable and no dialog depends on the dimension screen's internals.

Today every option click in Form14 and Form21 calls program_.form<Form4>().Hihyouji_1() directly. So do the checkbox chk1 in Form21, the height field's click and key handlers (Enter included), and both cancel buttons when a choice was set. The effect is right, since the stability result is cleared, but the rule "this input makes the stability result stale" is spread across a dozen handlers. Each handler is tied to Form4. Form3, Form4 and Form23 are being moved onto a stale_ table in which each input is registered once with what it invalidates, and handlers only report stale_.changed(control). These two dialogs should follow the same pattern.

I'll register the inputs in each constructor. In Form14 that is opt1 to opt6 and cmd2. In Form21 it is opt1 to opt10, chk1, txt1 and cmd2. Each maps to invalidates::kStability. That constant should cover what Hihyouji_1 alone did. It must not also clear sections or hide later screens the way Form3's broader entries do. I still need to confirm that in the table's definition before relying on it. I'm not using one of the wider sets, because these dialogs never cleared anything beyond the stability result, and the user must not see a difference.

The registration loop mixes option buttons, a checkbox, a text box and a command button. A plain braced list can't deduce one element type from that. So I spell out std::initializer_list<const plat::Control*> and include <initializer_list>. Form14's list mixes option buttons and a command button too, so it can't deduce either, and using the same form in both constructors keeps them alike.

A few behaviours need to survive exactly. Cancel still invalidates only when some option was set beforehand. The hadChoice check stays, and only its consequence becomes stale_.changed(cmd2), reported after unload(). Registering cmd2 as an input is what makes that call meaningful. Form21's shared opt_Click serves all ten options and has no way of knowing which one fired. It reports opt1. That is acceptable only because every option carries the same entry. If the options ever get different effects, the handler must be split. chk1_Click keeps enabling or disabling its labels before it reports. The height field keeps reporting on every click and every key. The entry-field spec itself is unchanged; only the lambdas it holds are swapped.

Elsewhere, the stale_ member must exist on Form14 and Form21 in the header, in the same way the other forms have it. Once these calls go, this file may no longer need the dimension-screen header. That needs a look, because Form4 may still be used in the opening and reading part. Form4's own invalidate and shearKeyChanged helpers are removed in the parallel work, so nothing here should call them.

A test should open each dialog with a stability result present and click each option. After the click the result must be gone, exactly as before, and sections and later screens must be untouched. For Form21 it should also toggle chk1, click the height box, and type into it, including Enter. Cancel should be checked both ways: with no option set the result survives, and with one set it is cleared.